The two-digit wrapping time spinner is defined privately inside one config GUI source file. That means other dialogs that need the same hour/minute entry field cannot use it. Make it reusable across the config GUI without changing how it looks or behaves.

Right now TimeField is a QSpinBox subclass declared inside this .cpp file, in the vek::config::gui namespace. It sets a range from 0 to max, turns on wrapping and fixes its width at 52. It zero-pads values to two digits and parses text through ParseTimeField. Its validator accepts only digits and spaces, and at most two characters. Since it lives in a translation unit, any other screen that wants a time entry would have to copy it. Copies drift apart easily, for example in the validator rules or the width. So I'm moving it into its own header, config/gui/time_field.h, and including that here.

I'd rather have one shared definition than copies. Existing uses in this file keep working by name because the namespace stays the same. Moving it out of the .cpp means the new header (or a matching .cpp) needs its own Qt includes, probably QSpinBox and QValidator. It also needs whatever declares ParseTimeField and S, which probably includes platform/regional.h or session_model.h; I still need to check which. The build files probably also need the new source listed. A test should check padding ("05"), wrapping past max, and that text with more than two characters or with characters other than digits and spaces is rejected.